Every time a file in a batch finishes, the whole batch journal is rewritten, so a batch of thousands of files does work on each end that grows with the batch's size. Large batches should cost the same per finished file as small ones. A journal must still survive a crash and be resumable, and journals written by the current version must still be readable.

Today TBatchJournal has one private Write that replaces the journal as a whole on every change: it writes the file beside the journal, flushes it, and renames it over. Recording one ended file therefore re-serializes every file in the batch. Instead, I write the batch whole once, in Begin, and then append one flushed "ended=" line per file, holding its index, its state and its output. To do that, the class keeps the journal open in appendFd_, and Write gives way to OpenForEnds. The class also needs fileOfTask_, mapping converter tasks to indices in batch_.Files, so that an end can name its file without a search. Because the destructor now has to close that descriptor, it is no longer defaulted. It must leave the journal file in place, since an unended batch is meant to be resumable.

The reader has to accept both formats. kVersion becomes 2 and version 1 is still parsed. The trailing lines are applied in order. Only the last line can be torn by a crash, so an unterminated final line is ignored. A test should pin down a few cases: a cut last line that is dropped, a bad index or a Pending state that is rejected, a version 1 journal that still parses, and a batch that resumes correctly after several ends.